Looking up a remembered window position requires declaring a blank placement and passing it to an out-parameter getter that returns a bool. Callers that only need to know whether a placement exists must still create one. The lookup should return the placement, or nothing, directly.

Today `Settings::getPlacement` fills a caller-supplied `WindowPlacement` and returns false when `rememberWindows` is off or the window's entry was never stored. Every caller pays for that shape. `storedPlacement` declares a placement only to hand it in. `ProfileWindow::setDataWindowOpen` declares `saved` and never reads it. The tests declare a scratch `p` and reuse it across many windows. Returning `std::optional<WindowPlacement>` makes presence and value one thing. I want to replace the old getter outright rather than keep both, so there is one way to ask. The header gains `<optional>`.

In `storedPlacement` I bind a const reference to the contained value, so the rectangle and the minimum-size and screen checks stay as they are. The `rememberWindows` and stored conditions must behave exactly as before. The tests should pin this down: Position=0 yields nothing, an unknown screen size yields nothing, and stored values compare equal through the optional.